Month end should report a run as one record of the whole run, not a loose vector of per-doctor results. The timing tool that runs the month end over a folder has to use that record, so callers handle results one consistent way.

In timeMonthEnd I call monthEnd.run with the active doctor codes and the output folder. I then loop straight over what it returns and print result.failure to stderr for any result whose written field is false. MonthEnd::run is becoming a function that returns a MonthEndLedger, not a std::vector<DoctorExportResult>. On DoctorExportResult, written is becoming an accessor, so the old range-for and the plain field read stop compiling. The other callers, the exportAll helper and the one-pass comparison test, are moving to the same form.

I keep the ledger in a named const local and iterate ledger.results(). That way the loop does not depend on a temporary's lifetime through a member call. The body stays the same: for each unwritten result I print the folder and its failure, and I still return the elapsed milliseconds. As a test, the benchmark should still build and report the same failures as before.